Our message router and the FlexIO packet queue each carry their own hand-written, thread-local "hold the wake-up until the batch closes" mechanism. The two copies have drifted apart. The router's batch belongs to one router, and a post looks outward through nested batches for it. The queue's batch owes whichever queue posts first, and a push to a second queue signals at once. They also release a held wake-up before a blocking wait in slightly different ways. I want one shared behaviour for deferring and releasing wake-ups, so both owners act alike and future fixes land once.

Right now `MessageRouter` keeps a thread-local `openWakeBatch` chain. `PostMessage`, on the first post into an empty queue, walks outward to the innermost batch for this router and sets `wakeHeld_`; with no such batch it calls `WakeOwner`. `GiveHeldWake`, called before `WaitUntilPendingBelow` sleeps, releases the first matching held wake-up so the owner can't stay asleep while we wait on `taken_`. `FlexIOPacketQueue` has the same idea with `openSignalBatch`, but it only consults the innermost batch, and that batch can owe at most one queue. Its release loop before `room_.wait` clears every matching batch, not just the first.

I'll pull this into one class template parameterised on the owner type, `WakeHold<T>`. It has a static `Take(owner)` that reports whether an open batch on this thread absorbed the wake-up, and a static `GiveNow(owner)` for the give-before-wait path. Each owner befriends it and exposes a private `WakeFromHold` hook: `WakeOwner()` for the router, `queued_.Set()` for the queue. I prefer a template over a virtual base because the two owners share no hierarchy and the hook stays private. Both call sites shrink to one line.

Edge cases to keep straight are nested batches for the same owner, nested batches for different owners of one type, and a null router holding nothing. A release before waiting has to clear the hold, or closing the batch would wake again. A second wake is probably harmless here, since the worker resets the event as it takes the queue, but it is still worth avoiding. The old `SignalBatch` took no constructor argument, so every construction site needs a look against the new constructor. Tests should pin down these behaviours. A run of posts inside a batch wakes exactly once, at close. Nested batches hand the wake to the right owner. A blocking push or `WaitUntilPendingBelow` inside a batch does not deadlock.